The select screens' helper routines (quick-select set-up, operation and cursor, the decide-button hold check, extra colours, icons, tags, busts and the background tag, plus the random-colour pick) have no test doubles yet. Tests of the select menus can't run until these unbuilt routines can be faked. The random-colour pick should sit with the select-screen parts, not with survival.

The list of not-yet-built routines is grouped by the header each one belongs to. Under the select_parts group it has only disp_hande. Meanwhile get_select_color sits at the end, under survival.h, because its declaration lives in the survival header today. I'm moving that declaration out of survival.h. So I move the entry into the select_parts group and add the rest of that header's routines with their exact signatures: qselect_init, qsel_operate, qsel_disp_cursol, chk_selectplayer_quick, select_push_chk, change_extra_color, disp_icon, disp_tag, disp_bust and disp_bgtag. I'm not adding a separate list. The grouping keeps the modes batch able to delete each header's entries as it builds that header.

Each signature has to match its declaration in select_parts.h, or the not-built stubs and the fakes won't line up. get_select_color keeps its int32_t return and int32_t argument. The test fakes for these routines are the other half of this work. They need to pin down the behaviour that matters. For select_push_chk, that is the per-side hold counter stopping at -1 or past 14, and the extra-colour bit being set only when two or more buttons are held. For change_extra_color, that is the colour + 6 mapping. Each fake should also log its call name.